Opening a path decides on its own whether a file counts as an image: right now, a ".png" suffix in any letter case. The folder listing and the finder each have their own copy of that test. Opening a file should accept exactly what the folder lists as images, so the rule cannot drift between them.

Today OpenTarget::fromPath accepts a file when QFileInfo::suffix() compares equal to "png" ignoring case. Elsewhere the same question gets answered by hand in other shapes. PicturesFolder checks that the name ends in a dot and three letters, and the finder calls endsWith(".png"). These agree today only by accident. Any change to what counts as an image would have to be made in several places. If one is missed, a file that opens fine from the command line would not show up in its folder, or the other way round.

The other files are moving that rule into FolderNames::isImage, so I call it here with info.fileName() rather than keeping a local suffix test. I pass the whole name, not the suffix, so this caller applies the same test as the listing. The directory branch and the error branches stay as they are. A test should pin down three things. Upper- and mixed-case ".PNG" opens as a file inside its folder. A non-image file still falls through to the final else branch. A file that PicturesFolder::images() lists is accepted by fromPath.